When a received file meets a file that already has its name, the transfer summary does not say what happened in plain words. A stored file shows the engine's own reason text after "saved as", and a file the user's rule kept out reads like any other failure. The summary should say in fixed, translatable words whether the old file was replaced, appended to, or kept beside, or whether the existing file was simply kept. A file skipped by the user's own choice should not look like a failure.

Today `TransferWords::fileOutcome`, for a Stored file with a non-empty `reason`, returns "saved as %1; %2", where %2 is the engine's reason string. That wording is the engine's, not ours. For a Skipped file, the user's name rule falls through to the generic read-problem and reason handling. Reports now carry an `existing` action, so I branch on that instead of parsing text. For Stored, Replaced, Appended and KeptBoth each get their own sentence. None and Skipped fall back to plain "saved as". For Skipped, `ExistingFileAction::Skipped` comes first and returns "not saved: the file of that name is kept". Because it comes first, the sending path with its read-problem check never applies to it. Whether such files should stay out of the files-not-done box probably needs a look where that box is built.

In the test I add a replacing report and a kept report. Each has a reason string, so the test proves the typed action wins over the text. They go into `result.files` with the others, and I pin down both exact sentences for the receiving side.